When the application runs under a locale whose decimal separator is a comma, the document window's data list and summary panel show numbers such as "5,400" or "-0,2500" instead of "5.400" and "-0.2500". These views are meant to present recorded values with a decimal point regardless of the user's locale. Numbers there should read the same on every machine.

The summary panel's text comes from two Printf helpers, one for double and one for int. Each passes a C format string to std::snprintf into a fixed char buffer and wraps the result with QString::fromLatin1. snprintf follows the C library's current LC_NUMERIC. The application probably picks up the environment's locale when it is created, so under a decimal-comma locale every "%.4f" comes out with a comma. I will route both helpers through a formatting routine that always uses the C locale. I prefer that to leaving snprintf in place and switching the global locale for each call, because that would touch process-wide state. It also means the buffer sizes no longer need attention. The data list probably formats its cells through a similar path, and that needs a check too.

The test has to set up the fixture first, because the application takes its locale at that point. Only then does it switch to a decimal-comma locale through a test helper, and it fails clearly if that locale is not installed. It then records 5.4 and -0.25 and stops the recording. It checks that the list cells read "5.400" and "-0.250", and that the summary contains "Minimum: -0.2500" and "Average:2.5750". It also checks that no digit-comma-digit pattern appears anywhere in the summary.